Building with GCC 12 gives false warnings in a few places. One is in CheckColladaIndexLists, where a literal is added to a std::string (GCC bug 105651). Another is a -Wstringop-overflow when a vector of bytes grows from empty. The build should compile cleanly on GCC 12 with the same behavior, so that warnings-as-errors builds pass and real warnings are not buried.

CheckColladaIndexLists loops over the tags "p", "vcount", "v" and "h". For each one it builds the opening and closing markers as "<" + std::string(tag) + ">" and "</" + std::string(tag) + ">". It then searches the text between them. The logic is correct, but GCC 12 wrongly flags the literal-plus-std::string concatenation, which is its bug 105651. I will build the same strings another way. I start open from a single '<' and close from "</", then append the tag and push_back the '>'. The resulting strings are the same, so open.size() and the find calls stay unchanged. I will leave a comment naming the bug so nobody turns it back into the shorter form.

The same compiler also trips on the byte serializer. Put in the other file needs to switch from inserting through a reinterpret_cast pointer to resize plus memcpy, and Header should reserve space up front. The existing tests on nested and malformed Collada index lists should still pass without changes. The main check is a clean GCC 12 build with warnings enabled.